The HTTP/1 request writer and answer reader are too trusting and too loosely specified. A request header name or value carrying CR, LF or other control bytes, or a header the writer itself sets (Host, Content-Length, Transfer-Encoding and so on), can end up in the request head and change how it is framed. On the reading side, the chunked body decoder does not state its limits, whether it accepts bare LF line ends, where it stops in a reused connection, or what happens after an error. A broken status line should also be rejected as soon as it is complete. These behaviours should be defined and documented.

Today WriteRequestHead is documented only by its field order: Host, User-Agent, Content-Length, the sorted union of the request's headers with Authorization and Proxy-Authorization, then Accept-Encoding. Nothing in its contract says what happens to a field name that is not a token or to a value holding CR or LF, and nothing keeps a caller's own Host or Content-Length from being written next to the ones the writer produces. I want the contract to say that the head cannot be split by its inputs. A field whose name fails the token check (IsHeaderName, which already rejects "a b" and "X\r\nInjected") or whose value holds a control byte is dropped. CR and LF are stripped from the request line and Host. Host, User-Agent, Content-Length, Transfer-Encoding, Trailer and Accept-Encoding are never copied from the request. I prefer dropping and stripping to rejecting the whole request, because the writer returns a plain std::string and has no error path.

ChunkedDecoder currently has a kSizeLineEnd state and counts line_bytes_ against a cap that its comment mentions but never names. I am folding the size line into a single buffered line_ that holds whichever partial line is pending: the size line, the data-end line or a trailer line. That makes the extra state unnecessary and lets CRLF and bare LF be handled in one place. The caps become public constants, kMaxChunkSizeLineBytes at 4096 and kMaxChunkTrailerBytes at 64 KiB, so callers and tests can refer to them. The trailer budget is counted across the whole trailer section in trailer_bytes_, not per line.

Two behaviours need pinning. First, Feed must stop right after the last trailer line so that bytes from the next pipelined answer stay unconsumed. The decoder must not read ahead into the buffer. Second, errors become sticky. A kFailed state and a stored failure_ string, produced through a private Fail helper, make every later Feed return the same error instead of resuming mid-stream in an undefined state. ParseAnswerHead should also report a malformed status line as soon as that line is complete, rather than waiting for the blank line or the size limit. A caller then learns early that the peer is not speaking HTTP.

Tests should cover the following. For the writer: a header value with an embedded CRLF is omitted, a non-token name is omitted, a caller-supplied Content-Length or Host does not appear twice, and a CR or LF in the target is removed. For the decoder: bare-LF framing, a size line one byte over the cap, a trailer section over its cap, trailing bytes left unconsumed after the final chunk, and a repeated Feed after failure returning the same error. For the reader: garbage in the first line fails before any blank line arrives. The implementation files and the callers that rely on the decoder's consumed count probably need a look.